The caller record fills "is the sysop" (plus "error corrected" and "record locking") with numbers, and the drop-file readers disagree on what "yes" is: some store -1 and others store 1. Anyone using the record has to know which reader ran before comparing. These should be true/false facts, the same whatever drop file was read. The DORINFO tests should then check only whether the caller is the sysop, not which number encodes it. The cases that matter are an ordinary caller, a local COM0 session and an out-of-range port.

The DORINFO tests check `isSysop` with `EXPECT_EQ(..., 0)` in the full-file case and the telnet host-file case. They do the same in `ComZeroIsLocalButNotTheSysop` and in the "port 16" single-line case. Other readers set the same field to 1. Elsewhere `errorCorrected` is -1 in the TriBBS and CallInfo tests but 1 in the PCBoard and DOOR.SYS tests. The cause is that these flags are integers, and each reader picked its own "true." I am turning `isSysop`, `errorCorrected` and `recordLockingOn` into real booleans. Every test that compares them with a number then has to state truth instead. Comparing a bool with 0 through `EXPECT_EQ` would still compile, but it keeps the number-thinking alive and probably draws a sign-compare warning. `EXPECT_TRUE` and `EXPECT_FALSE` say what is meant.

In this file only `isSysop` is affected. `localMode` is still checked as 0 or 1, and `comPort`, `nodeNumber` and `connectText` keep their exact-value checks. Two DORINFO edge cases need to stay pinned. COM0 makes the session local (`localMode` 1, `connectText` "LOCAL") without making the caller the sysop. "COM16" falls back to `comPort` 0 and still leaves `isSysop` false.

The other -1/0 switches, such as `colourOn`, `localScreenOn` and `pageBellOn`, stay as they are for now. Their values may be written back out in that form, and that needs its own look. The struct declaration and each reader's assignment have to change alongside these tests. Any code that emits these three flags as numbers, for example when writing a drop file, still needs checking so it converts explicitly to the format's convention.